The code base follows no single layout. The same files mix one-line and split guarded statements, inline and multi-line function bodies, and opening braces on the same line or the next. Lines also run to different lengths, and trailing comments sit at varying distances from the code. This makes reviews noisy and invites churn. The sources should follow one consistent formatting style, with no change in behaviour.

In ParseFrequency, every short guard is split over two lines: the early return when the text is all whitespace, the digit-skipping loop in the digits lambda, the sign skip, the fraction scan, and the exponent sign and digit checks. Elsewhere in the project, guards like "if (!bitmap) return picture;" already sit on one line, and the formatting elsewhere is settling on a column limit of about 100. These statements all fit within that limit, so they should be single lines. The guard "no digit at all" stays split, because with its trailing comment it would run past the limit. I am changing whitespace only. The parsing order and the final std::strtod call on the trimmed prefix, with its finiteness check returning 0.0, keep exactly the same tokens. So whitespace-only input still gives 0.0, a bare sign or dot still gives 0.0, and an "e" with no digits after it is still left out of the converted prefix.

Other files need the same treatment. Long calls get wrapped, one-line function bodies get expanded, opening braces move onto their own line, "bytes {}" becomes "bytes{}", and trailing comments get two spaces before them. Because nothing semantic changes, I need no new tests. The existing tests, including the parser cases and the sound-buffer tests, should pass unchanged, and that is what confirms the reformat did not alter any behaviour.